A freshly made demo data directory has no button table, so its REFUND and VOID keys behave like any other key and ask for no supervisor password. A demo till should guard them as a real shop would, with a table written in the usual line format.

Today the demo setup writes the databases and CONFIG.INI, but nothing writes BUTTONS.INF. The only code that turns a ButtonRecord back into a line sits inside the Migration class. It builds the number, the quoted caption, the enabled flag, the label (quoted, or "0" when the record has none) and the password flag inline. Copying that into the demo code would mean two writers that could drift apart. So I move the formatting into the button table module, next to the parsers, and have both the migration and the demo call it. One thing needs a look: the migration formats its own `number` argument, while the shared function uses `record.number`. I have to confirm these always agree there.

The demo then builds each record from `DefaultButtonRecord` for 1..`kButtonRecordCount`. It sets `password_flag` to 1 on records 2 (VOID) and 3 (REFUND), joins the lines with CRLF and writes the file atomically. It throws if the write fails, as the CONFIG.INI writer does. Tests should check that `ParseButtonRecord` of a formatted line gives back the record, both with a label and without one. They should also check that a new demo directory flags only records 2 and 3.